The gateway binding test file does not follow the project's formatting style. Running the formatter over it rewrites many lines: the anonymous namespace braces, the spacing before trailing comments, and the long data-table rows, including the rows that join adjacent string literals into byte frames. This noise gets mixed into unrelated reviews. I want the file in the form the formatter produces, so a later formatting pass leaves it alone. Test behaviour must not change: the same rows, the same names, and byte-for-byte the same expected frames.

The test file is correct but hand-formatted. The anonymous namespace opens with the brace on the same line. Its closing comment and the comment on the "found" column have two spaces before the `//`. The `QTest::newRow` rows in the `_data` functions are written as long single lines. In the sleep-list rows and the final `QCOMPARE` on `sleepList()`, adjacent string literals such as `"Slep000D6F0000C0A000\0" "60\0"` sit side by side on one line, with the explicit `QByteArray` length after them. The formatter treats all of this differently, so every pass over the file produces churn.

The cleanest fix is to run the formatter over the file and keep its output as is. I could hand-tune the lines or wrap the data tables in formatter-off markers to keep the compact layout. Either choice leaves the file different from its neighbours, and the markers would have to be maintained forever. The sibling protocol and network-module tests are getting the same treatment, so this file should match them: the namespace brace on its own line, a single space before trailing comments, and the chained `<<` operands wrapped and aligned the formatter's way.

The rows I look at most closely are the byte frames. The formatter puts each adjacent literal on its own line and moves the length argument (24, 64, 25) onto a continuation line. That only changes whitespace between tokens. The literals are still concatenated by the compiler, and the explicit lengths still cover the embedded `\0` terminators. Keeping `"\0"` and the following `"60"` as separate literals also matters. If they were ever merged into one literal, `\0` followed by digits would become a different octal escape and silently change the frame. The formatter keeps them separate, so the bytes stay the same.

Other rows only get rewrapped. The "modem connected" and "quote in the name" rows break after the name and put each EUI64 on its own line. The reconnect table puts the name first and then continues with the EUI64, the connected flag, the peer address and the expected index. The Cyrillic name "Шлюз 1", the escaped quotes in `O'Brien's "hall"`, the empty strings and `kNone` all keep exactly their current values. The row labels are unchanged, so test output and any row selection on the command line still work the same way.

Nothing outside this file depends on its layout. The production code that wires `GatewayBinding` into the gateway handling is changing elsewhere, but this test already exercises `bind`, `release`, `sleepList` and `setSleepInterval` as they are, and the formatting pass does not touch those calls. I will not fold behavioural edits into this pass, so the file can be reviewed as pure formatting.

As a check, the test suite should build and pass with every data row unchanged. Row count, row names and the expected `QByteArray` values for none, one and three sensors must match what they are now, and so must the 900-second interval comparison. Running the formatter a second time over the result should change nothing. That confirms the file is now stable under the project's style.